The vector store tops out at 16 000 records, and its record numbers and order-table positions are 16-bit. Large jobs cannot be loaded even when there is plenty of memory. The main screen and the run status window already have five-digit fields, so the store should hold up to 99 999 records. The minimum of 4 000 and the refusal to run below it stay as they are. The default memory budget has to be big enough for the largest store. Record numbers and positions must stay correct across the whole range, with no silent wrap-around, and numbers outside the store must still read as zero or be refused.

Right now `capacity_` is a `std::uint16_t`, and `kMaxCapacity` is 16000. The order table is a fixed block of `kOrderEntries` (16001) entries, which is why the header pulls in `<array>`. `ResetOrder` fills the first `capacity_ + 1` entries with the identity. `Record`, `SetRecord`, `SetToolBits`, `Order`, `SetOrder`, `SwapOrder` and `AssignOrder` all take `std::uint16_t` record numbers or positions, and `Order` returns one. Callers such as the bidirectional optimiser and the sort helpers loop with `int` and cast every position with `static_cast<std::uint16_t>` before calling in.

Raising the limit to 99999 is impossible in 16 bits. Every one of those casts would silently wrap positions past 65535 onto low records. The default budget is 640 KiB. By the header's own comment, 99 999 records need about 1 312 000 bytes, so the capacity rule could never reach the new maximum on that budget. I'll raise the default to 2 MiB.

I'll introduce one signed 32-bit alias for record numbers, positions and counts, and use it throughout the store's interface. I'm choosing signed rather than `std::uint32_t` on purpose. The callers compute positions as `int`, and with an unsigned parameter a negative value would turn into a huge number. Signed means a negative argument reaches the bounds checks as a negative and gets refused. So `Record` has to test `i >= 0` before comparing against `records_.size()`, and `SetRecord` and `SetToolBits` reject `i <= 0`. The order accessors share one range test, 0 through capacity, for both positions and the record values written into entries.

For the order table, I'm not going to grow the fixed array to 100 000 entries. That would cost the full footprint whatever the budget. Instead `order_` becomes a vector, and `SizeVectorStore` assigns it `n + 1` entries and resets it to the identity right away. `ResetOrder` can then iota over the whole vector. `OrderTable` still returns `capacity_ + 1` entries, and that now matches the vector's size. `AssignOrder` keeps its length check against `capacity_ + 1`, so the copy stays within the table.

Other code has to change too. Every `static_cast<std::uint16_t>` on a position in the optimiser and the sorter goes away, and the optimiser's chain buffers and `AlternatingCopy` switch to the new element type. The `SortKey::RecordNumber` enumerator would share its spelling with the new type name in the same namespace, so I'll rename it to `SortKey::Record` and update its users. The switch in the sort helpers handles that. Any other place that stores record numbers in 16-bit fields or prints them probably needs a look, including screen code and file readers.

Tests should pin down several things. `CapacityForBudget` should give 99999 at and above the budget where the rule reaches it, and -1 below 4000. `SizeVectorStore` should leave an identity order table of exactly capacity + 1 entries. Positions above 65535 need to swap and read back correctly. Negative and beyond-capacity arguments should give a zero record, a zero order entry, or `false` with nothing changed. `AssignOrder` should refuse an overlong list without altering the table.